The town service test suite includes a scenario for buying potions at the market. It checks that the potion list stays open after each purchase, that buying stops once the purse runs short, and that a full backpack ends the list after one key. This scenario should no longer be part of this suite, so the town service tests cover only selling and the other town screens. The potion-buying behaviour itself still needs to stay covered, in whichever suite ends up owning it.

The test MarketPotionsAreBoughtUntilThePurseOrTheBackpackRunsOut drives marketScreen with 200 gold. It buys the +0 healing potion for 75 and the +1 for 112, then fails on a third purchase with the "Brakuje ci 99 sztuk złota" message. It expects 13 gold and two Known potion slots at the start of the inventory. A second pass fills the backpack from slot 2 onward with gems and expects gold to stay at 200 after "k1\ntkw". It matches long chunks of exact screen text, so any rework of the potion list or its prompts breaks it. It is also the only potion-buying case in this fixture, next to tests that are mostly about selling.

I am taking this scenario out of this file rather than patching its expected strings here. The behaviours it pins are the loop that keeps the list open, the shortfall message, and the full-backpack exit. Those are probably better kept wherever the potion-buying path is now meant to be tested. I still need to confirm that such coverage exists elsewhere, or add it, so the purse and backpack limits do not go untested.

There are knock-on checks. The Known constant defined just above the test stays in place. I need to make sure other tests in the file still use it, or it becomes an unused constant. MarketEverythingWithAValueIsBought follows directly and does not depend on this test's state, since each test sets hero.gold and the slots itself. Any replacement test should still cover three things: buying until the gold runs short, with the exact remaining-gold figure and the shortfall message; gold left untouched when the backpack is full; and the list closing after a single key.